Presenting a full-screen dirty rectangle from the host copies every row into the system frame through the cache. That first pulls every line of the frame into the cache for no purpose, which makes large presents slower than they need to be. Large rectangles should be copied without that cost, and the result must be exactly as before: every pixel inside the rectangle lands where it lies, whatever the row alignment, and nothing outside it is touched.

Today CopyRectFromHost works out the source and destination start for the clipped rectangle and then runs a memcpy per row, stepping src by the host pitch and dst by frame_pitch. For a 1920×1080 rectangle, those cached stores read the whole destination frame into cache before overwriting it. The jpeg movement primitives already offer CopyImage8, a strided 2D copy with streaming stores, so I plan to call that for the whole rectangle. Its strides and width are int32_t, so I first check that pitch, frame_pitch and row_bytes are each at most 0x7FFFFFFF. If any is larger, or CopyImage8 returns anything other than StatusOk, the per-row memcpy loop still runs, so behaviour never gets worse. I am not setting a size threshold here, on the assumption that the primitive handles small copies sensibly itself. That probably needs a look.

The test has to show that the streaming path does not skew rows. I plan a host pitch that is 12 bytes wider than the row, so source rows are not aligned the way the frame rows are. The rectangle starts at x=3 and y=1, so both edges sit off alignment. The fill pattern differs byte by byte and from page to page, which would expose a misplaced byte. The test checks every byte of the frame: inside the rectangle it must match the source, and outside it must still be zero.